Loading and saving 24-bit bitmaps costs too much memory and time. A loaded file is held twice, once as raw file bytes and once as a picture. Every picture stores four bytes a pixel, although a 24-bit bitmap needs only three. Saving converts each pixel back one by one. With large sheets and thousands of tiles this wastes memory and I/O. Loading an uncompressed 24-bit file should not keep a second copy of it, and saving a picture already in file order should not repack it. Output bytes, padding and the background fill must not change.

Today LoadBitmapFile checks the header and then reads the whole file into a FileBytes buffer. It decodes that buffer into an RGB32 image, so for a big sheet the file and the picture sit in memory together, the picture a third larger than the file. SaveBitmapFile goes the other way. It builds a 54-byte header, then fills a thread_local block of about 1 MiB with rows, bottom row first, splitting each QRgb into blue, green and red, painting pixels outside the image in the 240,240,240 background and zeroing the padding to a four-byte boundary. It also assumes the image is RGB32, because it reinterprets every scan line as QRgb.

The surface allocator and Picture are moving to Format_BGR888. That format matches an uncompressed 24-bit bitmap byte for byte, and NewSurfaceImage pads its rows to four bytes just as the file does. So for the plain case on load I can read the rows straight into the image. I ask the decoder whether the file is 24-bit BI_RGB, and it gives back width, height, direction, data start and row bytes. Then I build one iovec per row, pointing at the right scan line for bottom-up or top-down files, and do a single positioned vectored read at the data start. I prefer this to reading into a buffer and calling DecodeDib, because skipping that second copy is the whole point. Compressed or other bit depths still go through the old path.

The read needs care at the end. The last row may lack its padding, so I require rowBytes times height minus one, plus width times three bytes, not the full padded total. A negative result raises the errno, and a short count means the file shrank or was cut, which is refused as InvalidPicture. An allocation failure throws bad_alloc, as the decoder already does.

For saving, I split out header writing and row encoding so both the file writer and a new in-memory encoder share them. The encoder copies a BGR888 row with memcpy and keeps the per-pixel loop for RGB32. Any other format is converted to RGB32 first, with OutOfMemory if that fails, which fixes the old RGB32 assumption. The fast path writes the header and the image's own scan lines with one vectored write. It runs only when the image is BGR888, exactly the requested size, and width times three is already a multiple of four. Otherwise the image's row padding, whose contents aren't guaranteed zero, would end up in the file. All other cases use the block loop, now with a local vector instead of the thread_local one, since the common tile case no longer needs it. The vectored write may need splitting at the system's iovec limit, which the partial-write helper should probably handle.

Elsewhere, DecodeDib has to produce BGR888 for plain 24-bit data, NewSurfaceImage takes a format, and Picture must accept BGR888 and copy between formats instead of reading QRgb directly. BitBlt and resizeImage probably need a shared pixel copier for that, and any other code that reads scan lines as QRgb still needs a look.

Tests should load bottom-up and top-down 24-bit files whose widths need padding and whose widths don't. They should accept a file whose last row lacks padding and reject one cut inside the pixels. On the save side, a width needing padding should produce zero padding bytes, and an image smaller than the requested size should get the background fill. RGB32 and other source formats should give the same bytes as BGR888. The in-memory encoder should match the file byte for byte.